When a user adds a font file whose family name matches an installed font, the font sheet is drawn with the installed font rather than the file they chose. The same happens with a damaged copy of a font. An added file should always be drawn from its own glyphs, whatever family name it carries. Adding it should not change what the installed family of that name draws.

Today AddFontFile registers the file with Qt and returns only its family names. The dialog then selects the first of those names, and GenerateFontSheet resolves the font by family alone. If an installed font already has that family name, Qt can pick the installed one, so the file's glyphs are never used. Registering the file may also change what the installed family gives. The settings carry nothing that says "this file", so the fix has to start in this header. I want a file id in FontSheetSettings (-1 meaning the installed family) and an AddFontFile that returns a struct with the id, the family and the path.

The generator then needs to keep the file's bytes by id and build raw fonts from those bytes. Registering with Qt happens only when no installed font has the family, so the font list can still show it. Bold and italic can't be synthesized from raw file bytes, so the sheet reports that. An unknown id gives an empty page and a problem. The dialog has to remember the added file and show which file it is. Picking a family in the list should clear that file. The tests should cover a DejaVu Serif file renamed "DejaVu Sans", once with the same maker and once with another. Each should draw exactly like Serif. A copy with blanked outlines should yield no "A". The installed DejaVu Sans should draw as it did before.